The jump test and the load test share one folder and one namespace, `tests_jump_load`. The generic trial machinery they both use sits in that same place, so it looks as though it belongs to them. The test clock, the trial list, the serial-unit check and parked-row storage are all part of that machinery. I want each test in its own module and namespace, and the shared trial pieces in a common home. That makes ownership clear and lets other tests reuse them without pulling in jump or load code.

Right now the jump test header includes `tests_jump_load/event_timing.h`, `jump_rows.h`, `test_clock.h` and `trial_list.h`, and everything is declared in `kinovar::tests_jump_load`. `JumpLists` holds its `TrialList<…>` members unqualified. `JumpTest` takes and stores a `TestClock` by its bare name. `LoadTest` does the same with its lift and endurance lists. The clock and list types are not about jumping or loading at all, but their location suggests they are. The serial-unit check and the parking helpers have the same problem.

I'm splitting along the lines the code already suggests. Jump-specific headers (`event_timing`, `jump_rows`, `jump_parking`) go to `jump_test`, and load-specific ones go to `load_test`. The generic pieces (`test_clock`, `trial_list`, `serial_unit`, `trial_parking`, `parked_fields`) go to `trials`, so jump_test and load_test each depend on trials and not on each other. The alternative is to keep one namespace and only move files, but that leaves the names coupled.

In this header I only change include paths and the namespace. The shared types get a `trials::` prefix: the `TrialList` members, the default argument `trials::TestClock::system()`, the `clock()` accessor and `clock_`. `MatEvent`, `JumpLists::anyRows` and the rest keep their current shape. In the .cpp files, the free functions `isSerialUnit` and `secondsSince` also need the `trials::` prefix.

Every user of the old namespace and include paths, including the UI and the build lists, still needs a look. A rebuild plus the existing jump and load tests should confirm behaviour is unchanged. That covers event timing, best-of tracking and parked-row round trips.